The scripted test peer can end a TLS connection only with a clean TLS goodbye before FIN, or with a reset. We also need it to drop the TCP connection with no goodbye, the way a crashed server does. That lets tests check that the client treats such an end as the connection being closed, including when it comes in the middle of a line.

Today `end_client(bool reset)` sets a zero linger when asked to reset, calls `tls_->end(!reset)`, and then closes the socket. So a FIN always comes after the TLS goodbye, and a reset never has one. The queue's `Action` has bytes, close, reset and event, and `write_some` treats any non-bytes action as an end, passing only whether it is a reset. Nothing can produce a bare FIN over TLS. That is the case a client most often meets from a server that dies, and the TLS stream probably has to handle a read that fails without close_notify.

I'll add a `cut` action and a public `cut_client()` that queues it, following the existing close and reset pattern. `end_client` gets a second parameter, `goodbye`, defaulting to true so other callers keep today's behaviour. It sends the TLS goodbye only when `goodbye && !reset`, and `write_some` passes false for cut. A cut on a plain connection is the same as a close. The session-end test should become table-driven over member pointers and cover a cut after a whole line and a cut in the middle of a line. Both should give EndOfStreamError with the same messages as a clean close. The whole line should still be dispatched, and the partial line should not be.